Little-endian reading and writing of 16- and 32-bit numbers is written out by hand in several places across the sound code and its tests. The pack reader has its own 32-bit decoder, the pack writer has its own 32-bit encoder, and the test fixtures have their own append helpers. These copies can drift apart, and each new format parser tends to add another one. I want one shared way to load, store and append little-endian values, with the library code and the sound-pack tests using it instead of private copies. Pack behaviour and test coverage should stay exactly as they are.

At present the pack reader's ReadLe32 reads four bytes and decodes them with a file-local Le32, which ORs the bytes together with shifts of 8, 16 and 24. The pack writer's WriteMember encodes the member size and the record size into a four-byte array with a local PutLe32 before calling fwrite. The test fixture builds PCM records and raw pack members with soundtest::Put16 and Put32, and the pack tests pull those names in with using-declarations. The cause is nothing more than a missing common helper, so each file grew its own.

I am putting the helpers in a small platform header so both library and test code can include it without depending on the sound layer. It provides three shapes because the callers need three: LoadLe32 for decoding from a byte pointer, StoreLe32 for writing into a fixed buffer, and AppendLe16 and AppendLe32 for growing a std::vector<std::uint8_t>. Keeping the test-only Put16 and Put32 as thin wrappers would leave two names for the same thing, so I am calling the platform functions directly. That means dropping the using-declarations for Put16 and Put32 from the pack tests and adding the include there.

Some details need care. The ADPCM header in the converter test passes std::uint32_t loop values into the 16-bit append, so AppendLe16 has to take a value wide enough for that and keep only the low 16 bits, just as Put16 probably did. AppendLe32 gets size_t-derived values that are already cast to uint32_t in RawPackMember, and that cast stays. soundtest::PutId stays as it is because it writes four-character tags, not numbers. I still need to check whether Put16 and Put32 are defined in the fixture header and whether anything else uses them before I remove them.

The existing tests are the real check here. The damaged-pack test builds a member whose name has no 0 byte within 128 bytes, and the converter test builds a hand-made ADPCM wave. Both depend on exact byte layouts, so if they still pass, the new helpers produce the same bytes as the old ones. A direct unit test of Load, Store and Append on a known value such as 0x12345678 would also pin down the byte order on its own.